The in-memory session storage module keeps its own copies of machinery that other backends need as well: a lock guard, hand-written str checks for declared text arguments, manual lock acquire and release around user creation, and class setup through per-area define functions. Argument checking and locking should behave the same across every backend, defined once and shared, so the backends do not drift apart.

Right now the memory header declares a `Locked` guard tied to `self._lock`, a `check_text` helper that raises a TypeError for anything that is not exactly a str (or None when optional), a `kModuleName` constant, and `define_sessions` and `define_users`, which register methods on the `ClassBuilder`. Every operation reads `c[0]`, `c[1]` and so on, and those taking text arguments check their types inline. `add_new_user` acquires `_create_lock` by hand, with a try/catch so it can release on failure. I want these to come from shared code instead: the kit library's `Locked`, `ModuleState`, `Member` and `Signature`, and the backend's argument helpers such as `session_args` and `start_session_args`.

This header then includes `../backend.hpp`, `args.hpp`, `members.hpp` and `module_state.hpp`. It keeps `state` and `now`. It holds a constinit `this_module`, and each area exposes a span of members, which `kit::define_members` registers in class order. The module init has to call `this_module.set(m)`. `Locked` now takes the lock object itself, so `_create_lock` can use the same guard. Tests should check that the TypeError messages for bad text arguments, including optional ones, still match the old ones. They should also check that `_create_lock` is released when `add_user` raises or a duplicate user raises LookupError.